The chamfered resize bar under the picture-in-picture player draws its edge lines in one fixed set of colours. On the paper theme's light ground the white seam and faint shading look wrong. Each theme should give the bar its own highlight, shade and seam colours. Today the bar cannot match the chosen theme.

The PipBarChamfer header gives the bar's geometry through inset, which returns a double, and face, which returns a BarFace, but nothing about the colours of its edges. The bar has three lines: a light highlight on the lit facet, a dark shade on the shaded facet, and the seam where the bar meets the player. Dark themes suit a white seam at a set alpha. Paper's light ground needs a dark seam and a stronger white highlight. I'll add a small value type that holds the three RGBAColors with defaulted equality, and a strokes(ColorTheme) function next to the geometry. Then the drawing code, probably ResizeHandleBar, which takes a ThemePalette through applyPalette, asks for colours the same way it asks for the face.

Line widths are the same in every theme, so I'll make highlightWidth and seamLineWidth constants rather than fields. The header also needs ThemePalette.h for ColorTheme. A test should check that paper's seam is dark and the other themes' seam is white, and that paper differs from a dark theme such as ember. Because equality is defaulted, comparing whole structs is easy.